When a copy of the program ends, the command lines it has already answered but not yet handed on are currently delivered through the InstanceMessage signal, during stop(). By then the receiver may be tearing down. Those lines are still easily lost. The caller should get them back directly and in order, and keep them together with the early hand-offs and promised files it already gathers, so no file a later start was promised gets dropped.

Right now InstanceServer::stop() closes the server and then calls sendOne() in a loop until m_answered is empty. Each call emits InstanceMessage while stop() is still running. StartUp::stopTakingFiles() relies on this: it calls keep() on its early hand-offs and promised lines first, then calls m_server.stop(), trusting that the last lines come back through signal handling before stop() returns. That sends data back into a receiver that is in the middle of ending. It also makes the order of kept lines depend on side effects. I'll have stop() swap m_answered out and return the lines as a list, in order, without emitting anything.

Any sendOne() calls still queued will then find the list empty, which the existing early return already handles. In StartUp, I'll collect the early hand-offs, the promised lines and the non-empty returned lines, and call keep() once. The header comment and the test need to match. The test should check that stop() returns both lines in order, and that nothing reaches the signal, even after a later start has run.